The check for whether an in-process COM object can be created sets COM up on its own, with default flags. Other code that needs COM should set it up the same way: a single-threaded apartment, entered for the work and left afterwards only when that code entered it. This one check should match.

Today CanCreateInprocObject calls CoInitialize, creates the object with CoCreateInstance, releases it if the call succeeded, and calls CoUninitialize only when CoInitialize succeeded. That pairing works, but the rule for when to uninitialize is hand-written here. The shell execute wrappers now get a shared RAII class, win32::ComApartment, which enters a single-threaded apartment with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and uninitializes in its destructor only when it entered. So I'm using the same object here rather than keeping a second, slightly different setup.

The behaviour differs in a small way. OLE1 DDE is now disabled, and the apartment is left at scope exit rather than just before the return. That is harmless because the object is already released by then. If the thread is already in a multithreaded apartment, CoInitializeEx fails with RPC_E_CHANGED_MODE, entered_ stays false, and creation goes ahead in the existing apartment, as the old code did. A test should confirm that an invalid GUID still returns false, and that a known in-process class still reports true, both on a fresh thread and on a thread already in an MTA.